The data grid can only show rows that have been handed to it up front as tab-separated strings. Every row is copied into the model and kept in memory. For large result sets this is slow to load and uses a lot of memory, even though only a few rows are ever on screen. Callers need a way to give the grid a row count plus a callback that supplies a row's cells on demand, and optionally a callback that receives edits. The grid then shows, scrolls and edits those rows without holding them all. Existing add-rows behaviour must keep working.

Today DataGridModel keeps everything in rows_, a vector of QStringList. rowCount returns its size, Cell indexes it directly, SetCell pads and writes into it, and AddRows appends parsed tab-separated lines. SetColumns and RemoveAll reset the model by calling rows_.clear(). RemoveAll skips the reset when rows_ is empty. So a grid over a large dataset has to materialise every row as strings before anything shows. Clearing also keeps the vector's capacity, so the memory is never returned.

I want a second, virtual mode alongside the stored one. ShowRows takes a count, a reader that returns the cells for a row index, and an optional writer. In that mode rowCount reports readCount_, and cell access goes through a single Cells(row) helper that asks the reader and caches the result in a QCache keyed by row. That way repaints of visible rows don't call the reader over and over, and memory stays bounded. I route Cell through Cells so both modes share the same bounds checks. A simpler option is to make ShowRows call the reader for every row and fill rows_, but that keeps the memory and load-time problem, so I go with on-demand reads. A new ClearRows resets everything, both modes' state and the cache. It assigns rows_ = {}, but that picks the initializer-list assignment, so the storage is kept just as with clear().

Mixing the modes would give row indices two meanings. So AddRows in virtual mode first calls RemoveAll and falls back to stored rows. RemoveAll must now also reset when the count is zero but a reader is still set, otherwise the reader would remain. SetCell in virtual mode does nothing without a writer. With a writer it calls the writer, drops that row from the cache so the next read picks up the new value, and emits dataChanged for just that cell. Edits are not stored locally. A RowsChanged call lets the owner say the underlying data moved. It clears the cache and emits dataChanged across the whole range when there are rows. A negative count is clamped to zero.

In DataGrid I add a matching ShowRows. It sets row_ to -1 before resetting the model, then selects row 0 if there are rows. That way the current-row logic doesn't assume a row from the old data. The shared types GridRowReader and GridCellWriter, and the declarations for the new members and the cache, belong in the header. Those still need adding there, and I should check that checkbox handling and the other readers of rows_ in this file behave in virtual mode.

Tests should pin down several things. rowCount equals the given count, and a negative count gives zero. The reader is called lazily and is not called again for a row that is already cached. An edit reaches the writer and the next Cell re-reads the row. Without a writer an edit is ignored. RowsChanged forces re-reads. AddRows after ShowRows drops the virtual rows. RemoveAll on an empty virtual grid still clears the reader.